The application has no printing. Users cannot set up a printer, print, or preview the initial picture, the converted picture, the painting pattern or the material list, and they cannot save any of these as a PDF. The task bar pop-ups need these offerings wired into the app so they work like every other command.

The app object today owns the frame, the palette and selection hosts, the view source and the image files, each held as a unique_ptr with a plain accessor. Command ids for printing go into the command constants: set-up, print, preview, the per-item print and preview entries, and save as PDF. Nothing would own or register them, so those menu and pop-up entries would have no handler. I follow the existing host pattern. A PrintHost is forward-declared, held in print_ and exposed through Printing(). It is built in BuildFrame once the frame exists, from the document, the environment and the frame. It registers its commands in RegisterCommands before the controls are built, so the menus find them.

A print job can end after the command that started it has returned. So I connect a jobEnded signal to AfterCommand to refresh state. The print host probably uses the frame and the document, so the destructor has to reset print_ before frame_. A test should pin down that order, that the print ids resolve in the command table after BuildFrame, and that a finished job triggers AfterCommand.